Font rendering at run time still goes through SDL2_ttf. The font cache holds a raw TTF_Font pointer, text textures keep an SDL_Surface, and the glyph atlas is built by blitting SDL glyph surfaces. We want fonts opened, glyphs drawn and text laid out without the SDL_ttf library. Rendered output, the problems reported for broken or damaged fonts, and the preview atlas should all stay the same. Callers and the font-texture tests should check whether a font opened rather than compare a library pointer to null.

Today OpenFont::openFont checks the bytes with fontRefusal, then wraps them in an SDL_RWops and calls TTF_OpenFontRW. A null result means the font is unusable, and every caller reads that from ttfFont, either testing it against nullptr or passing it on. This happens in importFont, in updateFontTextures, in the font inspector's preview, in RenderCache::text, and in the test fixture. TextTexture holds an SDL_Surface* for its pixels. drawGlyphs renders each printable ASCII code with TTF_RenderGlyph32_Blended and blits the result into a 320 × 240 atlas. Every surface is freed by hand.

My plan is to put a FontFace member in OpenFont and drop the pointer. FontFace opens from the byte buffer at a point size, reports isOpen, closes, and renders a glyph to an RgbaImage. TextTexture's surface becomes an RgbaImage, and copyInto places glyphs in the atlas. Callers then pass a const FontFace* to setText and renderAgain. I keep the pointer because "no font" must still mean draw nothing, and I make a closed face draw nothing too. The pointer type is gone, so every site that reads ttfFont has to change: the importer's keepIfDecoded argument, the timeline update, the inspector preview and the cache. Other users of SDL_ttf, and the TTF init and quit calls, probably need a look as well.

Edge cases still matter. The "not a font" bytes and the tables that point past the end of the file must leave the face closed. The refusal message must still come from fontRefusal. A zero ptsize must still leave the font unopened. An empty glyph image is skipped, as a failed glyph render was before. In the tests I only swap the null checks for face.isOpen() and pass the face's address to setText. The existing expectations on problem text, on a zero atlas texture and on alpha output then pin down that behaviour is unchanged.